The game sheet window exposes all its controls as public members under their given names (Text1…Text8, Command1…Command10, Frame1, Label1, Picture1, Image1 and so on), and its entry points carry the same style of names, such as Form_Load and Command5_Click. From those names nobody can tell what a field or handler is for, and any caller can reach into the controls directly. The sheet should keep its controls private under names that say what they hold, and give its public actions meaningful names. Tests and styling that find controls by their given names must keep working.

Today the sheet's header declares every control as a public field. There is the Frame1 array of three frames, Label1, eight QPlainTextEdit pointers Text1 through Text8, a set of Command buttons plus a Command5 array of six, Picture1, Picture2, Label2, Image1 and Image2. The public methods are Form_Load and Command5_Click(int), and DownloadArtwork is still documented as "Command6". Form_Unload is private. BuildControls makes every control on every page in one long function, using local lambdas for text boxes and buttons. It sets each control's object name to its given name, which is where the public names come from.

What I want is for the names in the code to describe purpose, while the object names stay as they are. The tests and FlattenControls find controls by those object names, so "Text1" and "Command5" have to survive as Qt object names. Only the C++ members change. The search window is getting the same treatment alongside this, and its test set-up gains a Child helper that looks a control up by object name plus an optional "index" property. That means tests no longer need public fields at all, and the members can move to private. I'll note in the header comment that the given names live on as object names, so nobody "cleans them up" later. I'm not renaming the object names themselves, because that would break the styling lookup and every test at once for no gain.

The renames follow the pages. Frame1 becomes pages_. On page 0, Label1 becomes titleLabel_, Text1 and Text2 become factsText_ and technicsText_, and Text8 becomes romFilesText_, along with factsCloseButton_ and factsNextButton_. On page 1 I get historyText_, artworkKindButtons_ for the six-button array, downloadButton_, logoPicture_ (it is never shown; it only holds the logo), artworkPicture_, artworkHintLabel_, progressStrip_ and cabinetImage_, plus close, previous and next buttons. Page 2 holds biosSetsText_, chipsText_, dipSwitchesText_, disksText_ and its own close and previous buttons. Which old TextN maps to which page-1 and page-2 box has to be checked against BuildControls before I commit to names. Form_Load becomes Load, and Command5_Click becomes OnArtworkKindButton with index 0..5. Form_Unload becomes SaveAndRelease, which matches what it does: keep the place and artwork kind, and let go of the shared backdrop.

BuildControls gets split into BuildFactsPage, BuildArtworkPage and BuildListsPage, with ConnectPageButtons, ApplySavedFonts, SetCaptions and OnNextToArtwork pulled out of the load path. The lambdas become file-scope MakeTextBox and MakeButton helpers in the anonymous namespace. The frames keep the object name "Frame1" and an "index" property, and the kind buttons keep "Command5" with their index, because the Child lookup relies on that property to tell array members apart.

Other code has to follow. The trace constants move out of this file into a shared traces header, which the implementation then includes. Every caller of Form_Load or Command5_Click, and every test that touched sheet->Text1 or similar, needs updating. The callers are probably the search window and main window code, and that needs a look. The DoneDialog lookup in the test set-up is changing the same way, through findChild on "Label1".

For tests, the existing sheet tests should pass unchanged in behaviour once they use Child<QPlainTextEdit>(sheet, "Text1") and friends. It's worth pinning down that each page frame is found by "Frame1" with indices 0 to 2, and that all six "Command5" buttons are found by index. Clicking one should still set CurrentKind. It's also worth checking that Load fills the texts as before, and that the sheet still refuses to close while it is being filled.